The operator can't pick colours yet; for example, the oscilloscope trace and background colours can only be set as saved numbers in settings. The station needs a way to ask the operator for a colour, starting from the current one, and to learn whether a choice was made or cancelled.

The Qt implementation of the operator interface only covers message boxes: warn, error and an invoked Yes/No confirm, each parented on m_parent. The platform-side operator interface is gaining a colour request that takes the current colour as a packed std::uint32_t and returns an optional result. Settings such as ScopeTrace and ScopeBackground already feed the oscilloscope as std::uint32_t, so the Qt side has to match that packing. I treat it as red in the low byte, green in the next and blue in the third, and ignore the top byte. I convert it to a QColor, open QColorDialog::getColor parented on m_parent, and pack the chosen colour back the same way.

When the operator cancels, getColor returns an invalid QColor. That case maps to std::nullopt, so callers keep the old colour. The header declaration has to change to match. The test fake records each request and plays back queued colours, returning nothing once its queue is empty, so tests can pin down the cancel path.